Libraries can now use a layout that keeps file spans, where a disc's files are found by their span and not only by disc id. Opening a folder listing ignores this layout. In those libraries it should list the folder's subfolders and files correctly and efficiently, the same as the counting, deleting and indexing paths already do.

Today CLibraryEngine::OpenFolderListing builds its two listing steps from FolderListing::IdsSql(EntryKind::Folders) and FolderListing::IdsSql(EntryKind::Files). Both are bound with the disc as ?1 and the folder as ?2. The id query has a single form, so it knows nothing about the span layout. Other paths already choose by LibrarySchema::KeepsFileSpans: the disc entry counts, the disc removal steps, name-gram counting, and the writer that records spans as it inserts files.

I'll have IdsSql take a spans flag. OpenFolderListing reads KeepsFileSpans(m_db) once and passes the result to both steps, so folders and files come from the same layout. That needs the LibrarySchema.h include. The bind lambda stays as it is.

Inside FolderListing, the Files query probably changes, and Fill/Count likely need the same flag; that still needs a look. Tests should open a listing in both layouts. They should check that the subfolders and files, in Fill's order, match what Count reports.